The rule that turns a resolved download address into the package's file name lives inside the download flow, so it can only be checked by running a whole download. It should be usable and testable on its own, with behaviour kept exactly as it is: an http or https address gives the text after its last "/"; other addresses, and names of "." or "..", give no name.

Today `AddressResolved` matches the resolved address against a static case-insensitive pattern, `^https?://.*/(.*?)$`. The greedy `.*/` followed by the lazy, end-anchored capture means the capture is everything after the last slash. If there is no match, or the capture is "." or "..", it sets state 12 and error 20001. Otherwise it stores the capture in `FileName`. None of that can be exercised without a live download item going through resolution. I will move the match into a static `PackageFileName(address)` that returns `std::optional<QString>`. `AddressResolved` then only maps "none" to the 20001 failure. An optional fits better than an empty string, because an address ending in "/" legitimately yields an empty name. That empty name must still flow through to `FileName` as before, and the later `FileName.isEmpty()` guard already handles it. A static member with no object state keeps the function pure and easy to call.

The header needs the declaration, with a comment stating the contract. A test should pin down several cases. Plain http and https addresses, and an upper-case scheme, return the last segment. An address ending in "/" returns an empty string, not none. Names of "." and ".." return none. A non-http scheme returns none. An address like "http://host" with no slash after the host probably also returns none, and that is worth checking explicitly.